Reading a plugin's lines back takes a step outside the Walk: a free function has to be called to run the walk a second time when a line was deferred. A caller who builds a Walk can forget this and get a half-read menu. Reading should be something the Walk does itself, in one call, so every caller reads lines the same complete way.

Today readPluginLines builds a Walk and hands it to walkTwiceIfDeferred, a free function beside the struct. That function calls walk() and, if deferred is set, calls walk() again, because a line with two texts unknown at first can only be read once the other lines have shown one of them. That rule belongs to the Walk. As it stands, anyone who calls walk() directly skips the second pass. I'll move the logic into a member, read(), next to definition(), and keep the comment explaining why a second pass happens. readPluginLines then calls walk.read() before walk.definition(), and the free function goes away. Behaviour stays the same: two passes at most, and the second only when deferred is set. I don't see a need for a loop until deferred clears, since the old code never did that either.

While I'm in take(), the TemplateLine from splitTemplateLine is only read after it is made, so I'll make it const. Existing tests of readPluginLines should pass unchanged. A test with a line holding two unknown texts, where another line shows one of them, would pin down that the second pass still runs.